Copying a named pipe with CopyToNewFile hangs. The function is supposed to refuse any source that is not a regular file, but when a FIFO sits under the source name the call blocks indefinitely, waiting for a writer that may never come, and never reaches its refusal. A pipe should be refused at once, with the same error other non-regular sources get, and no target file should be left behind. This matters because one stray pipe in a tree being copied can hang the whole operation.

CopyToNewFile opens the source with plain O_RDONLY | O_CLOEXEC and only afterwards looks at it through a struct stat to decide whether it is a regular file. For a directory or a missing name that order is fine. For a FIFO it is not, because opening a pipe read-only blocks until some process opens it for writing. The type check that would reject it is never reached, so the caller waits instead of getting an error.

I want the type check to keep running on the descriptor that was actually opened, not on a name examined beforehand, so that the object checked is the object copied. A separate stat call before opening would also avoid the block, but it checks the name rather than the descriptor. So I open with O_NONBLOCK added. A read-only open of a FIFO then returns immediately, and the existing check refuses it. Blocking mode is ignored for regular files, so normal copies should probably behave the same. Still, I need to look at how the read loop handles short reads and EAGAIN to be sure nothing there depends on blocking behaviour. I will add a comment at the open explaining why the flag is there, so nobody removes it later.

The test should create a FIFO with mkfifo next to the other refused sources. It should expect EINVAL, which I take to be what the existing check returns for sources that are neither regular files nor directories; that is worth confirming. It should also check that no target was created. If this ever regresses, the test will hang rather than fail, which is still loud enough. The comment on the test should say that pipes are refused without being waited on.